The test RepeatsForTheIntervalAndEndsWithTheItem accepts anywhere from 2 to 5 plays of a one-second repeating sound. That range is loose enough that a wrong repeat period could still pass. The test should confirm that the sound repeats at the configured period and stops when the item ends.

Right now the test sets SndInterval=1 and SndPeriod=250. After the item finishes, it counts plays as the 0x33 bytes divided by 800 and requires between 2 and 5 inclusive. With a 250 ms period inside one second, the expected count is about four, and timing slack lets the upper bound drift. A period that is off, or repeats that keep going past the interval, would still land in that window, so the test pins down very little.

I will lengthen the period to 500 ms so the sound plays at roughly 0 and 500 ms. Then I tighten the bound to 2 through 3, which allows one extra play if the measured time runs a little long. I prefer this to keeping 250 ms with a narrower window, because a longer period leaves more room around each play boundary under scheduling jitter. The lower bound of 2 still proves the sound repeated. The upper bound of 3 catches a period that is too short or repeats that continue after the interval. A comment should state the expected play times.